The market window is laid out in two places. The update banner's placement reads the wallet popover flag itself and sets the market and banner bounds. The window-event handler separately stretches the wallet view over the whole window. These can disagree, and the update code depends on broker state it should not own. One window-level layout should place every view, with the updater only reporting whether the banner is wanted.

Right now `place_update_banner` takes the market inner size and scale from `UpdateShell`, works out "hidden" from the update state, and asks `BrokerGate::wallet_popover_visible` whether the popover is shown. It then calls `set_web_view_bounds` on the market and updater views and `set_web_view_shown` on the updater view. It is installed as the app's view layout. `handle_window_event` calls `app.lay_out_views()` and afterwards resizes the wallet view by hand. So the popover rule sits inside the updates layer, and the wallet bounds are set outside the layout. I'd rather let a window host own the whole arrangement: banner, market and wallet. The updates code then only answers `update_banner_wanted`, meaning a pending update that is not dismissed. `UpdateShell` therefore loses the scale and the per-view bounds and shown setters and gains `lay_out_views`, whose contract carries the popover and dismissal rule. `BrokerGate` loses `wallet_popover_visible`. `run_update_checks` probably no longer needs the gate.

The fakes change with it. `FakeShell` takes the `Updates` and records `update_banner_wanted` on each layout. `FakeBroker` drops its popover flag. `begin_restart_if_idle` still needs the popover checked inside its own lock, and the interface comment still says so. Tests should pin that dismissing or clearing the pending update triggers a layout that no longer wants the banner. They should also check that a pending, undismissed update triggers one that does.